The hostile-database startup test's last case, which expects an unreadable database to be refused once every statement is bounded, does not start from a known state. It depends on whatever the earlier loop left behind. That case should set up its own valid tables and rows, so it fails only for the reason it is meant to check. Separately, the single-statement if inside the loop should be braced.

Inside the loop over hostile schemas, each pass mutates the database, records the schema, calls start(), and checks the single prompter message when a refusal is expected. Then it calls ResetGlobals(). After the loop, the bounded-statement case goes straight to a recursive CTE insert of 20000 rows into 资料模板. It relies on tables and rows that the loop's last iteration may have altered or left incomplete. If the refusal there comes from a broken schema instead of the time bound, the test proves nothing. So before that insert I rebuild a clean baseline with createTables(), parameters(2, "1", "1") and items(2, 1), the same helpers used to build a normal database. Those should probably be checked to confirm they reset rather than append.

I'm also bracing the one-line if body around EXPECT_NE. The gtest assertion macro expands to its own if/else, and a brace-less outer if can trigger dangling-else warnings. The test should still pin down that the bounded case is refused with a message about the bound, not about the schema.